The draw's caption font menu ("抽奖字幕设置") lets the user pick a font but not a colour. The caption colour is stored with the font settings and read back at start-up, but nothing lets the user change it, so the caption stays white unless the settings file is edited by hand. Users need to choose the caption colour in the same place as the font. The sixteen basic colours should be offered by name. Any other colour should also be available. Whatever the user picks should be applied to both caption labels and kept for the next start.

Today the chooser that `Tarardmainform::CaptionFont` calls is a lambda around `QFontDialog::getFont`. It takes a `QColor *` but never uses it, so only the font can change. `CaptionFont` also reads the starting colour from `Label3`'s `WindowText` palette role. The labels get their colour from `labelStyle(color)` style sheets, so that palette value probably does not match what is stored under "fontset"/"color". `FormCreate` reads that stored value, falling back to white, and applies it, and then forgets it.

The cause is simple. Qt's font dialog has no colour part, so nothing ever asks the user for a colour. I want one dialog that holds the font choice and the colour together, because a font in this draw carries its colour. I don't want two separate menu steps. I'll write a small `QDialog` subclass, `TCaptionFontDialog`. It embeds a `QFontDialog` as a child widget, using `NoButtons` and `DontUseNativeDialog` and setting its window flags to `Qt::Widget`. Below that sits a colour row: a labelled combo box and an "其他颜色(&M)..." button. The dialog's own Ok/Cancel box comes last. The combo lists the sixteen basic colours by Chinese name, each with a small swatch icon and its `QColor` as item data. That makes `selectedColor()` just the current item's data.

The button opens a non-native `QColorDialog`. I route it through `Tarardmainform::Dialogs().exec`, not a bare `exec()`, so the test hooks can answer it the way they answer the outer dialog. The outer dialog also runs through `Dialogs().exec` from the chooser lambda. When the stored or chosen colour is not one of the sixteen, I insert a "自定义" entry at index 0 and select it. If a "自定义" entry is already there, I remove it first so custom entries never pile up. An invalid colour falls back to white, matching `FormCreate`'s default. I rely on `findData` comparing `QColor` values, so an exact match picks the named entry.

Outside this file, the font chooser lambda has to build the new dialog, run it, and write back both font and colour on accept. `Tarardmainform` needs an `m_captionColor` member, set in `FormCreate` from the stored value and updated after a successful `CaptionFont`. That replaces the palette read. The header needs the class declaration and a `QFontDialog` forward declaration, and it should mention the new dialog in its top comment. The main form no longer needs `<QFontDialog>`. This file gains the colour dialog, font dialog, icon, painter and pixmap includes.

A test should drive the whole round trip through the menu action "MenuCaptionFont". On the first run, starting from white, the combo should show "白色". Home followed by nine Down presses should land on "红色". After Ok, both labels' style sheets should contain "#ff0000". The ini should then hold `QString::number(0x0000ff)`, the byte order the stored value already uses. A fresh window should restore red on `Label1` and `Label3`. The second open should show "红色". Clicking "其他颜色" and having the hooked colour dialog answer 0x112233 should switch the combo to "自定义". Accepting should then store `0x332211` and put "#112233" into the style sheet.

The test should also check that the expected named children exist and are visible: "FontDialog1", "ColorBox", "OtherColor" and "Buttons". It should confirm the caption dialog was opened exactly twice.